When a program loads cleanly, the runner says nothing about mistakes the language lets through. Examples are a rule pattern naming a misspelt template, an action using a variable nothing binds, and a call to an undefined function. Users want these reported on standard error before the run, with a `--warnings` option to turn the reports off or to make them stop the run with status 1.

Today RunProgram clears the engine, loads the files and evaluates each `-e` text. Then it resets and, if Run is set, runs. Nothing inspects the loaded rules, so a typo like `orders` for `order`, an unbound `?total` or a call to `get-price` shows up only when the rule fires, or never. The check belongs after the evaluations and before Reset, so that `-e` definitions count as defined. The check itself lives in its own ProgramWarnings unit, which reads the engine's rules and does not change engine behaviour. RunProgram only prints each warning to err, one per line. When warnings are `error` and there are any, it returns 1 before Reset and Run.

Options need a three-way Warnings mode with `on` as the default, parsing of `--warnings=`, and the usage text. The test should pin down the exact warning lines with their file:line place, the status 1 in error mode with the same stderr output, empty output in off mode, the parse error message, and a few EditDistance values.